The benchmark suite measures processBlock only in steady state, per style and oversampling factor, plus the oversampler round trip on its own. It never measures what a block costs while a crossfade is running: after toggling bypass, changing the mix topology, or switching saturation style. During a crossfade both paths are probably computed, so the worst-case block cost is unknown, and a real-time budget cannot be checked against it. I want a benchmark that keeps a crossfade active at every oversampling factor, for each kind of switch, with steady state alongside so the two can be compared.

Today the file has processBlockAtFactor, which sweeps style and factor with parameters held fixed, and oversamplerRoundTrip, which gives the floor under processBlock at each factor. Both report an x_realtime counter built from blockSize / sampleRate as an iteration-invariant rate. Nothing changes a parameter inside the timing loop. So any work the processor does only during a ramp never gets timed. That covers bypass fades, the toggleLeft mix topology fade, and the style fade. Those blocks are probably the heaviest, since both the old and new paths likely run and get blended.

I'll add a benchmark that takes two arguments, factor and a fade kind, and I'll register it with ArgsProduct over {1,2,4,8,16} × {0,1,2,3}. Kind 0 changes nothing and gives the steady-state baseline in the same harness. Kinds 1, 2 and 3 pick zundrel::params::bypass, toggleLeft and saturationStyle. Each iteration calls setValueNotifyingHost, alternating between two normalized values, so the ramp restarts every block and is never allowed to finish.

For bypass and toggle the values are 0 and 1. For style they are 1/6 and 0, which are the first two entries of what is probably a seven-choice parameter. The first value I set has to differ from the current state, or the first timed block would see no change. I'll note that assumption in a comment, and it's worth checking the defaults of these parameters. One alternative is to set the parameter once and time only the ramp length, but that mixes fading blocks with settled ones and depends on how long the fade lasts. Flipping every block keeps the measurement pure crossfade.

Setup follows the existing benchmark: set oversamplingFactor, call setRateAndBufferSizeDetails and prepareToPlay, and build a deterministic two-sine stereo source. I'll run eight warm-up blocks so that smoothing and oversampler state settle before timing starts. Inside the loop I'll refresh the buffer with copyFrom per channel rather than makeCopyOf, so nothing is allocated in the timed region. I'll also call DoNotOptimize on the output pointer. The x_realtime counter stays the same as the other benchmarks so the results can be compared directly.

Factor 1 is included here, unlike in oversamplerRoundTrip, because crossfade cost matters without oversampling too. No other file needs to change, assuming the zundrel::params names and the apvts member are already reachable from here, since the benchmark uses them directly. A run should confirm two things. Kinds 1 to 3 should actually differ from kind 0; if they don't, the flip isn't triggering a fade. And none of them should drop x_realtime near 1.